Attribute sets are always allocated from the shared pool, even while a parsed document is putting its nodes into an arena of its own. Each set should be able to come from the document's arena when one is in use. That way a document's attributes are freed along with the rest of it, in one go, and do not cost per-block pool work.

Right now AttributeSet::create puts the set header and the first pair's block together in one allocation. It rounds the size up to eight bytes and gets it from poolAlloc. It also rejects a firstPairBytes below zero or above 0x3FFFFFFF. The parser is about to give each document a BlockArena, started on the root's TreeInfo and stopped in completeTopLevel. For the attributes to follow, create has to know which arena to use. So I pass a kit::BlockArena* in and allocate through poolAllocIn(arena, total). I assume that function falls back to the pool when arena is null, but I still need to check that. I keep the size checks and the rounding as they are. The arena hands out 8-byte aligned blocks, so the rounding still fits.

I prefer an explicit parameter to a thread-local "current arena". Each call site decides where the set goes, and a set built after stopBuilding won't land in the arena by mistake. Every caller of create has to be updated. When the pairs later move to a block of their own, that path probably needs the arena too; I still need to check it. Freeing is already covered, since smallBlockFree leaves arena blocks alone. Tests should cover a set created with a null arena, a set created in an arena where chunkBytes grows and the memory is released with the arena, and firstPairBytes values out of range still returning null.